When the live source is opened in demo mode and stepped at a fixed frame interval, each frame should show the demo performer as drawn at that frame's own time, premultiplied, and identical to the reference demo frame. Asking again for a time already shown should return nothing, so the picture holds while paused. This needs a test so that regressions are caught.

The existing LiveSource tests cover following the clock while a video catches up, and they cover still pictures following host time. Nothing yet checks what the demo performer draws when openLiveSource is created with the demo flag and pictureAt is stepped in multiples of kFrame. If the source reused a stale frame, drew at the host clock rather than the requested time, or handed back unpremultiplied pixels, no current test would fail. I want a test that checks these exact pixels and does not settle for a null check.

For each of the first four frames I build the expected image the same way the performer probably builds it. That is makeDemoFrame at 64 by 36 with DemoKind::Alpha at frame * kFrame, passed through toPremultiplied. I check that the returned picture is non-null, that its premultiplied flag is set, and that its pixels match. Then I ask again for 3 * kFrame and expect nullptr, because nothing new is due while paused. This file also needs the DemoPerformer header. It is worth checking that the Alpha kind really is what the demo flag selects.